The report designer dialog's header is formatted unlike the rest of the project. The constructor's wrapped parameter does not line up under its opening parenthesis, and one slot's trailing comment has uneven spacing. It should match the shared formatter style so whole-tree formatting runs leave it unchanged and reviews stay free of whitespace noise.

In the ReportDesignerDialog declaration, the continuation line holding `QWidget *parent = nullptr` sits a few columns short of the opening parenthesis of the constructor. The trailing comment after `print()` has two spaces before the `//` where the formatter wants one. The other dialog headers being reformatted at the same time (FirstStartDialog, OutputChoiceDialog, AccountListDialog, ReportDefinitionsDialog) show the same constructor misalignment, and all but FirstStartDialog also have unevenly spaced trailing comments. This looks like a project-wide formatting pass, and those dialogs probably just predate the configured style.

The fix is to let the formatter's alignment rules win instead of hand-tuning columns. Wrapped parameters align to the open parenthesis, and comments get the spacing the formatter chooses. Nothing about behaviour changes: the signature, default argument, slots and comment text all stay the same. No test is needed beyond the build still compiling and a repeat formatting run producing no further edits to this header.